In the WAV cue loader, the local that receives the decoded file's audio description is called `spec`. Next to the fixed output format (16-bit system-endian, mono, `kRate`), that name makes it hard to tell which side of the conversion a value belongs to. It should be named for what it holds, the source file's format, with no change in behaviour.

Right now `load` hands a default-initialised `SDL_AudioSpec spec` to `LoadWAV_RW`, which fills it with the file's format, rate and channel count. The same three fields are then passed as the source side of `BuildAudioCVT`, and the target side is given as `AUDIO_S16SYS`, 1 and `kRate`. The problem is only with the name: "spec" sounds like the desired output spec, when it is really the input. I rename it to `fileFormat` to make the direction of the conversion obvious. I considered a name like `srcSpec`, but `fileFormat` reads better next to the literal target arguments.

The rename means reflowing the `BuildAudioCVT` argument list, since the longer name pushes past the line width. I keep the argument order exactly as it is. Nothing else in this function reads the variable after the conversion setup, though I still need to check the rest of `load` for any later use before I finish. Behaviour does not change, so the existing tests for silent-cue warnings and for conversion should keep passing without edits.